Every list item always carries its own caption and sub-item list, even in lists whose texts are supplied on demand and never stored on the item. A list with many items therefore pays for empty strings it never uses. Items with no stored text should stay small, and Caption, SubItems, SetCaption and SubItemsForUpdate should keep working as they do now.

Right now TListItem holds m_caption and m_subItems by value, so each item carries a std::string and a TStringList whether or not it ever gets text. For lists whose texts come on demand, that is pure overhead on every item. A cheaper route is a field that is null until it is needed. I'll group caption and sub-items into one Texts struct behind a std::unique_ptr, made lazily by OwnTexts(). One pointer costs less than two members, and the two texts are usually set together anyway.

Caption() and SubItems() move out of line and return references to static empty objects when nothing is allocated, so callers still get a valid const reference. SetCaption with an empty string on an item without texts skips the allocation but still calls ItemChanged. SubItemsForUpdate has to allocate, because it hands out a mutable reference. Since the struct is private and only the accessors change, callers shouldn't be affected, though the friend classes TListView and TListItems probably touched m_caption or m_subItems directly and need a look. Tests should pin down that a fresh item returns an empty caption and empty sub-items, that an empty SetCaption still fires the change notification, and that text set through either setter reads back correctly.